The hostile SOAP test peer reads incoming requests with its own small parser. It looks for a case-sensitive "Content-Length:" and calls stoul on whatever follows, which can throw. It ignores every other way a request can be framed. The peer should read requests exactly as the local search service does, so tests exercise real framing behaviour and the peer never crashes on an odd request.

Today readRequest appends bytes into a string until it finds "\r\n\r\n". It then searches the whole buffer for "Content-Length:" (exact case) before the head's end, runs std::stoul on the rest of the head, and keeps reading until head plus length have arrived. That is fragile. A lowercase header name is missed. A value stoul cannot parse throws out of the peer's thread. Nothing caps the head or body size. The service already has a request reader in searchd/Http.h, which the loopback server is also switching to, so I'll feed received chunks into searchd::RequestReader and loop while it is still reading. The limits are 64 KiB for the head and 16 MiB for the body. I'm not writing a tidier local parser, because a second copy would drift from the service's framing rules.

The peer answers with its script whether or not the request parsed, so I ignore the reader's outcome. I only need it to say when reading is over. The stop flag, the 100 ms poll and returning on recv ≤ 0 stay as they are. I'm not sending 100 Continue here the way the loopback server does. That probably matters only if a client waits for it. The shared reader's own tests should pin down chunked delivery, a missing length and limits.